When a movie is extracted from a projector or other container, it always goes to "extracted.swf" in the program folder. If a movie extracted earlier is still open in a window, opening another embedded movie (even the other one from the same file) asks to delete that file and overwrites it underneath the open window. Each open extracted movie should keep its own file, and the user should only be asked about leftovers from earlier sessions. The window caption should also name the source file and say which movie it is, e.g. "(movie 2 of 2)".

Right now FindEmbeddedSwf writes the chosen candidate to a temporary file, then renames it to the single ExtractedSwfPath(). If that path already exists, it asks the Yes/No question and removes the file first. Flash::LoadFromFile then loads from ExtractedSwfPath(). Nothing records that an open movie still depends on that file, so a second extraction clobbers it. The search object also forgets which candidate was chosen and how many there were, so the caption cannot say "movie N of M".

I'll give ExtractedSwfPath a number argument that defaults to 1. Number 1 stays "extracted.swf", and later numbers become "extracted_N.swf", so existing callers and tests keep the old name. A set of claimed paths is kept next to it. The extractor picks the first number whose path is not claimed, and still asks about an existing file at that path, since a file nobody claims is a leftover from before. On success it records Chosen, Found and Extracted in EmbeddedSearch and claims the path. ReleaseExtractedSwf frees a path again. I prefer this over scanning the disk for free names, because a stale file should still trigger the question, and because the name can be reused once its window closes.

Flash has to hold the path and release it in Done and at the start of LoadFromFile, so reloading a window does not leak claims. It should load from the claimed path instead of the fixed one, and expose ExtractedFrom, ExtractedNo and ExtractedOf for the caption. Code that builds the caption still needs a look. The embedded unit test helper must release after each call, or later tests would drift to "extracted_2.swf". The dialog test should open the second movie, then the first from the same file. It should check two windows with the right captions, and that "extracted.swf" still holds the second movie while ExtractedSwfPath(2) holds the first.